The live-intake benchmark compares the console's message rate against ostrolog-record's rate on the same channel. Today it runs the recorder once and then the console once, so any change in the machine's load between the two runs lands on only one side. The reported ratio, which has a target of at least 0.8, therefore swings from run to run. I want the two to take turns over several rounds, three by default and settable from the environment, with the ratio taken over the combined results. The number should track the console's real performance rather than the timing of a single run.

Right now each benchmark iteration in BM_LiveIntake does two things. First it spawns ostrolog-record with the message count, waits for its window, floods the channel with console-producer and times the recorder. Then it builds one TZRKMainLogConsole, floods again and pumps events until MessageList reaches the count or a 600-second deadline passes. The ratio comes from that single pair of timings. The recorder's run and the console's run happen at different moments, so a background job or a frequency change that hits only one of them skews the ratio, and nothing averages that out.

I want the iteration to loop over a number of rounds read from the environment with SizeFromEnv, defaulting to 3. I'll clamp it with std::max to at least 1 so a zero or negative setting can't produce an empty loop and divide by zero. Each round runs the recorder and then the console, back to back, so slow patches are likely to touch both sides. I'll accumulate recordTotal and consoleTotal. The rates become count times rounds over recordTotal, and count times rounds minus lost over consoleTotal. I'm choosing a ratio of sums rather than an average of per-round ratios because it matches how the rate counters already read (messages per second over all the work), and because one short, noisy round can't pull it around as much.

Each console round has to get a fresh TMiscDataModule and window, built inside the loop. The wait condition compares MessageList size against count. A reused window would already hold the previous round's messages and would exit at once. The StallMeter is also created per round, after show() and the first processEvents, as it is today. So window construction stays outside the measured stall, and I keep the maximum across rounds as longestStall. Lost messages add up across rounds. For root_lines I'll keep the item count of the first log tree from the last round's window. Each window only ever holds one round's messages, so a sum would mean nothing there.

Smaller points. If the recorder fails to start in any round, the benchmark still skips with the same error and returns. The 600-second deadline now applies per round, so a stuck console can cost up to rounds times that. SetIterationTime now receives the summed console time, so the reported iteration time grows with the round count. That is expected, and the counters are where the comparison lives. I'll print a line per round with that round's two rates and its ratio, so drift between rounds is visible. The closing summary line will say "rounds x count" messages and report the aggregate figures against the same targets as before.

I don't see anything outside this function needing to change. The producer path, Spawn, WaitChild, WaitForWindow and SetUpViews are used as before. Anyone scripting the benchmark may want to know about the new environment knob and the extra per-round output lines. Whoever parses stdout should probably check that the changed summary format still matches what they expect.

To verify, I'd run it with rounds set to 1 and check that the counters and summary look like a single run did before, apart from the wording of the summary line. Then I'd run with the default and check three per-round lines, lost equal to the sum of per-round shortfalls, and a ratio consistent with the summed times rather than the mean of the printed per-round ratios. A setting of 0 should behave like 1.